The controller state pages, the input-state and output-state forms, along with their codec helpers, are not part of the controller namespace. They pull whole helper namespaces in with blanket using-directives and reach the controller-file types (state elements, output and input kinds, automaton sizes, the input and output state item definitions) without qualification. The input and output codecs share many names, so this is fragile and hides where each name comes from. The wanted outcome: this code belongs to the controller namespace, each name's origin is explicit, and how the pages read, show and write state elements stays the same.

At the top of the output-state form file, a using-directive for outstate makes every helper in that namespace visible. The rest of the file then names OutputStateElement, InputStateElement, OutputKind, kAutomatonStates, kAutomatonInputs, InputStateCp and OutputStateCp without qualification. The input-state form does the same with instate. The codec file defines instate::SharedInputBase, SpinValueToText and UnitText using the bare controllerfile names. None of this sits inside a controller namespace.

The main weakness is that instate and outstate use the same short names: Controls, Decode, Encode, Shown, TagDelay and TagValue-style tags. A blanket directive works only while a translation unit pulls in one of them. Once the pages and helpers move into namespace controller, a directive would also start competing with names declared in that enclosing namespace. There is a second problem. The controller-file types currently resolve only because of whatever made them visible unqualified, probably a directive or global placement somewhere up the include chain. So I want every use spelled as controllerfile:: and not left to lookup luck.

I will wrap each file's contents, including its anonymous namespace, in namespace controller and close it at the end of the file. In place of the directive, I will write one using-declaration for each outstate name the form actually uses, such as Controls, Decode, Encode, IsHexText, PickState, Shown, kRotationInvalid, the Opt constants and the Tag constants. The input form gets the same treatment for its instate names. I could qualify every call site instead, but that would bury the form logic under prefixes at dozens of sites where Tag and Opt constants appear. A directive scoped inside controller would bring back the collision risk. Using-declarations keep call sites readable and list the dependencies in one place, and a name added later to outstate cannot silently shadow anything. The controllerfile names appear far less often, so I will qualify those in full. Some expressions, such as the visibility condition on txtOutValue and the FromHex declarations, then get long enough that I will rewrap them without changing their logic.

The details to get right are these. Inside namespace controller, the using-declarations resolve outstate:: and instate:: to the nested controller::outstate and controller::instate. The helper headers therefore have to place those namespaces inside controller too, or lookup will fail. The same applies to the qualified instate::UnitText call in the output form. The form classes' member definitions must now match declarations of formControllerOutState and formControllerInState inside controller, so their headers need the same wrapping, which still needs a look. Any code outside that names these forms, such as the place that loads and shows the pages, also probably needs the controller:: prefix. The anonymous-namespace helpers move inside controller along with everything else. That is harmless but worth keeping in mind if a free function there was referenced from another file.

Nothing about behaviour should move. The bounds on m_state and m_element still clamp to kAutomatonStates - 1 and kAutomatonInputs - 1. The range checks in DisplayValue and GetDisplayedValueAsHex keep the same comparisons. The SetMax on spinStateEdit still uses OutputStateElement::NoState. The output-kind switches for Setting and Switch keep the same branches.

The codec tests have to follow the move. They need controllerfile::InputStateElement in their builders and controller::instate for Controls, Shown and kValueInvalidSingle, and AsShown's local directive becomes controller::instate. The existing round-trip cases, where every input kind shows its fields and writes them back to the expected element, are what should pin this down. They should compile against the new names and produce exactly the same elements and texts as before. A compile-only check that both form files build in one target also catches any leftover ambiguity.